The command-line tool is being translated, but its output mixes up what people read with what scripts parse. The sixth field of a `list` row, marking an entry that begins in an earlier volume, takes a shared message that probably follows the user's language, so scripts matching it break under a translation. Meanwhile "failed (error code N)", which only a person reads, stays English whatever the language. Parsed words should be fixed English; human-only text should be translatable.

Right now AppendRowText adds the begins-earlier field by lowercasing BeginsEarlierText() from the engine's messages. That text is the window's wording, probably translated, so the column changes with the locale. That breaks the promise that entry lines are stable for scripts. I will write the field as the literal "begins in an earlier volume" after a tab, with a comment saying why, and drop the Messages include. The "OK" outcome in entryFinished is already a literal. I will keep it and add a comment saying scripts depend on it. I also want the totals line of `list`, "Total  N Files " with two spaces and a trailing space, to live in one place next to the row code. That way it stays English too. Whoever prints it now needs a look, so that it uses the shared function.

The opposite case is the result for a failed entry that has no message of its own. That line is for a person, so it goes through tr() with a translator comment explaining that %1 is the library's error number. ConsoleView is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS. I translate the string once in the constructor and keep it in m_failedWithCode rather than on every entry. This only works if the translator is installed before the view is built, which I should confirm in main.

Tests should pin down several things. A row with beginsEarlier set ends in exactly that English field even with a translator loaded. A row without the flag has five fields. A passing entry prints "OK". A failure with an empty message prints the code through the format, and a failure with a message prints that message unchanged. The totals line keeps its exact spacing.